When a command that prints results as CSV hits a result that is an empty string, it writes it as a bare empty line. Many CSV readers skip blank lines, so that row disappears. An empty result should survive as one explicit empty field.

The CSV writer already quotes fields that contain commas or quotes, doubling any embedded quotes, and it ends each row with CRLF after a "Results" header. The existing plain-text case shows this. For an input such as "a", then an empty line, then "b", run through "all --csv", an empty result probably goes out as nothing but CRLF. Readers that drop blank lines then see only two results, so the count and positions shift. I want the empty field always written as a pair of quote marks, giving a line that reads as one empty field. That is better than padding with a space or dropping the row, because it keeps the value exact. Non-empty fields should keep the current rule.

I also need to check how the header-only case is built, so that quoting empty values does not change the output when there are no results. The test should feed a file holding "a", a blank line and "b". It should expect exactly the header, then a, then the quoted empty field, then b, each line ending with CRLF.